The "waiting N s of T: handheld in link mode? …" hint lives only inside the link window's progress watcher, with the "(Ctrl-C cancels)" aside fixed in place. Other places that wait on the handheld should be able to show the same hint, with or without that aside, worded identically. This keeps users seeing one consistent message and avoids copies of the wording drifting apart.

Right now LinkWindow::Watch checks whether the silence since m_lastProgress has reached kWaitShownAfterSeconds and whether g_policy.where is non-empty. If both hold, it formats the text itself. It snprintfs "waiting %.0f s of %g" into a 64-byte buffer when a timeout is set, or "waiting %.0f s" when none is. Then it appends " (Ctrl-C cancels): handheld in link mode? " and the where text, and stores the result in m_state.waiting. The wording is stuck inside the window, and so is the assumption that Ctrl-C is the way out, so anything else that waits cannot say the same thing.

I'll move the formatting into a free function, WaitingText(silence, policy, aside), declared next to WaitPolicy so other code can reach it. It takes the policy as a parameter instead of reading g_policy, so it stays independent of the global. Passing the aside as a string is simpler than a bool, and it lets a caller with another way to cancel say so. It also lets a caller pass "" to drop the aside. Watch keeps its own checks on the show-after threshold and the empty where, and it still sets timedOut the same way. It just passes " (Ctrl-C cancels)", so its output is byte-for-byte the same. The aside must stay right after the counter and before the where text, because the comment notes that narrow terminals cut the end. A test should check both timeout forms and an empty aside, for example silence 5 with timeout 30 giving "waiting 5 s of 30: handheld in link mode? " followed by where.